The event smoother ignores its on/off setting. With smoothing switched off it still glides toward each new value over the set time, when it should jump at once. MIDI pitch bend is also coarse. Inside the range only the coarse byte carries the value and the fine byte is always 0, so bends move in 128 steps instead of 14-bit steps. A value that is not a number is not clearly handled either. Both should be fixed. Tests should also make sure every event port in the module catalogue does something when it gets an event.

Today `Smoother` stores the incoming value in `w[2]` and reads the time from `params[1].f`. It jumps straight to the value only while the engine is resetting or when the time is not positive, which includes a NaN time. Otherwise it starts a glide. The first setting, `params[0]`, is never consulted, so a user who switches smoothing off still gets a glide. I want one more condition in the same early-out: when the first setting is zero, set `w[0]` to the value and clear the slope in `w[1]`, exactly as a reset does. I'll put it in the existing branch rather than a separate one because the result is identical. The comment should say that switching smoothing off behaves like a reset.

In `MidiSend` for `kPitchBend`, a value above the range sends 127 in both bytes. Everything else sends 0 as the fine byte and `d` as the coarse byte. That throws away the fraction of the scaled value, and a NaN falls into the same branch with whatever `d` turns out to be. I'll keep the over-range case and add an explicit `!(scaled >= 0.0f)` branch that sends 0 and 0. Written that way it catches both below-range values and NaN. In-range values then send `d` as the coarse byte and `(scaled - d) * 128`, clamped to 0 to 127 through `ToIndex`, as the fine byte. I considered building a single 14-bit number and splitting it. Deriving the fine byte from the leftover fraction keeps the coarse byte exactly as it is now, so existing expectations for the coarse byte stay valid.

Some edge cases need pinning down. Value 0 on a -1 to 1 range scales to the midpoint. Coarse should be 63 and fine 64, where it used to be fine 0. The top of the range scales to exactly 127, which is not above 127, so it goes through the in-range branch with a fine byte of 0. NaN must come out as 0 and 0. The existing cases for -2 and 2 keep their all-0 and all-127 results.

For the smoother test, I'll add the switch setting to each case. The existing cases keep smoothing on. A new case with smoothing off and a valid one-frame time must jump to the value with no slope. The test writes the setting as an integer word while the engine tests `params[0].f` with `IsZero`. I still need to look at how `IsZero` treats a small non-zero bit pattern, so that the "on" cases really count as on.

While I'm here I'll tighten nearby tests. One quantizer case should show that a negative value rounds to the nearest step, not away from it: -0.3 on a step of 0.25 gives -0.25 with an error of 0.05. A gain of 1 must convert to exactly 0 dB.

The wider gap is that nothing checks the catalogue against the routines. I'll walk `FindModulDef` over both categories. For every event input port, the test builds a record sized from the definition's state words, audio inputs and event outputs, and routes the outputs to the sink. It sends 0.5 with the inputs at 0 and then at 1, and the port counts as working if the state changed, something was sent, or a MIDI message or tune went out. Ports whose routines are installed by the players, delay, recorder, scope and beat loop are skipped, and so is tape play, since nothing has been recorded. Setting `params[1].f` to 1 gives a usable MIDI range and smoothing time. Requiring more than 100 ports makes sure the walk isn't silently empty. The test needs the module definition header included.